Screening a pedigree frame with the report kept is costlier than it needs to be. Whenever a report is requested, the full report text is built during the screen itself, even though most callers never read it. For large frames this spends time and memory on text that is thrown away. I want the kept report to cost next to nothing until someone reads it. When it is read, it must be byte for byte the same report as today. Everything else the screen returns, including the matched pair rows, must stay exactly as it is.

Today `screen_codes` converts the trait to floats, substituting the missing code for NaN. It then calls `screen_frame(input, large, keep_report)`, so a kept report makes the screen write its whole body. If the frame is beyond capacity and not yet large, it screens again in large mode, which writes the body a second time. The returned `report` is `report_string(screen.report)` when the report is kept or the outcome is structure errors, and `R_NilValue` otherwise. The expensive part is paid eagerly on every kept-report call, even though the string is seldom looked at.

The header now lets `screen_frame` take a `kept_records` buffer. That buffer has room for n records of `screened_record_bytes()` each, aligned as an int. `frame_report` can later produce the same full report from those records. So I allocate an uninitialised `RawVector` of n times the record size when the report is kept, and a zero-length one otherwise. I screen with `report_body` false and pass the buffer, or nullptr when nothing is kept. The large retry reuses the same buffer, and its records simply overwrite the first attempt's. When the outcome is `screened` and the report is kept, I build the report through `written_report_string(kept, code, file_name, trait_name, large)`. The intent is that the text is written only when first read, from the records as screened. How that helper defers the work, and that it calls `frame_report` and handles its false return, still needs a look. Keeping the records in an R raw vector, not a C++ buffer, lets them outlive this call. For structure errors, or a kept report with any other outcome, I keep `report_string(screen.report)`. A structure-error report is its error lines, and the screen writes those even without a body. I protect the resulting SEXP with `Rcpp::Shield` before the summary and the other vectors are allocated.

I considered keeping `report_body` tied to `keep_report` and caching the string. That still pays the full cost up front, which is exactly what I want to avoid.

While I am here, the open-addressed table from (family, individual) to row carries a separate `keys` vector of 64-bit keys beside `rows_at`. Every occupied slot already holds a 1-based row, and the key is recoverable from `fam` and `id` at that row. So the probe loop rebuilds the key from `row_fam[r - 1]` and `row_id[r - 1]`, and `keys` goes. The first row of a repeated person still wins, because insertion only fills an empty slot. A 0 in a slot still means empty, and the table is still filled only when there are pairs.

I also switch `ISNAN` to `std::isnan` in the trait conversion, matching the other file. R's NA is a NaN payload, so NA still maps to the missing code. I should check that `<cmath>` is included.

Tests should pin down four things. A kept report on a screened frame must read identically to the one produced before, in both normal and large mode, including a frame that only fits after the large retry. Structure-error reports must be unchanged. With the report not kept and a screened outcome, `report` must still be NULL. `row1` and `row2` must match as before, including repeated (family, individual) keys resolving to the first row, and NA and NaN traits must both become the missing code.